When a run cannot or should not replace its results, it does not behave like a plain open for writing. A plot file or ready flag that was made read-only to keep it still gets replaced. A replaced file loses its permission bits. Several error messages name an internal temporary file, or say only "File exists", instead of naming the result file and saying what went wrong. The run should keep read-only results untouched and refuse before doing any work. It should preserve the mode of files it replaces and report failures against the real file name. Users rely on these files, and on the messages, to know what happened.

The interference tests currently check leftovers folder by folder. A local Leftovers lists names containing ".tmp" in one directory, and each case calls it on the working directory, on d, or on only one of them. The planted-link case only counts two names in d and one at the top. That misses temporaries that land in the other folder, and it does not check which names remain. I want one whole-tree check that returns the temporary names it finds. I can then compare the result to an empty list, or to the exact list of links the test planted. kEarlier and kFlag are duplicated across test files, and the other suites are moving their constants to a shared fixtures header, so I take them from there too.

TempName hard-codes getpid(). That only works inside the pre-exec hook, where getpid() is the child's id. To name the planted links afterwards, and to build the expected error text, I need the same name for c.pid. So TempName takes the pid explicitly. In the hooks I pass getpid(); in the checks I pass c.pid. The planted list is ordered with ReadyFileFlag.d before the d/ names, so the tree helper probably returns sorted relative paths.

The messages change with the program. When all sixteen temporary names are taken, "File exists" says nothing useful. The expected text now names the first temporary name and says that it "to -16 are all taken". Under a four-byte file-size limit, the ready-flag failure used to be reported against ReadyFileFlag.d.tmp-…. It should now name ReadyFileFlag.d, give "File too large", and add "the flag was not changed". That case also switches the hook from ignoring SIGXFSZ to SIG_DFL, as after ulimit -f, so the test shows the program itself survives the signal. With that, I drop the separate FileSizeLimitIsAWriteFailureNotADeath plot-file case here. Whether the plot-file limit is still covered elsewhere needs a look.

The new behaviour is the read-only case. A result chmod'ed to read-only must not be replaced behind the owner's back, as rename-into-place otherwise allows. The run should stop the way a plain open would fail, with "Permission denied" against the real name. It should stop before reading the samples. To pin that order, the sample file carries a bad token "x": if the run read it, that token would be the message instead. Standard output must be just the opening, and when the flag is the read-only file, no plot file may appear at all. Root can write anything, so when euid is 0 the hook switches to uid and gid 65534. The folders are opened to all so that creating a temporary there is not what fails.

Replaced files must also keep their mode. I test 0640, 0604 and 0666 on both results. 0666 matters because a new file created under a typical umask would come out narrower, so the program probably has to apply the old mode explicitly rather than rely on creation. The test also checks that the content really changed, so that a mode match cannot come from the file being left alone.

Other places also need to move: the ready-flag-as-directory, interrupt and broken-pipe cases switch to the whole-tree leftover check, which I compare against a shared empty vector kNone. I need sys/stat.h for stat and chmod. The error-case suite's one-line check is widening to allow a usage line, but that is outside this file.